Every repaint of the chart lays out its text from scratch. That covers the four scale values on the backdrop, the oldest and newest sample times, and the "stopped" note. Most of these strings are the same from one frame to the next, so the repeated text layout is wasted work on every paint. Text should only be laid out again when its content changes, and the chart should look exactly as it does today.

At the moment `ChartBackdrop::drawScales` is a const method. It calls the free `drawChartLabel` four times, once for each of the ±maxXmm and ±maxYmm texts, at fixed positions near `g.x1`. Because the method is const, it has nowhere to keep state between frames. `CChartChildView::drawTimes` also calls `drawChartLabel` for the oldest time, the newest time and the two stopped lines. It measures the newest string with `horizontalAdvance` so it can right-align it. Each of these calls shapes its text again on every frame.

My plan is to use a `ChartLabels` object with a fixed number of slots. Each slot is drawn by index, and its layout is rebuilt only when that slot's string changes. The backdrop gets four slots, and `drawScales` stops being const so it can update them. This probably means `drawDirect`, which is const and calls it, needs a look. The view gets an enum of slot names and sizes its `m_labels` to `LABEL_SLOTS`. I also want the newest time's width to come from the cached slot through `advance`, so the string is not measured a second time. A single shared cache keyed on the text would let the two stopped lines and the times push each other out, so stable per-slot indices fit better. A test should check that the output pixels stay the same, and that a changed text, such as a new maxXmm, actually gets redrawn.